Copies of the game's files taken from its own disks have upper-case names, and start-up should find the data files whatever their case. I need to show that this lookup does not make start-up measurably slower, for exact and upper-case names in both colour modes.

Today the names of the files the loader needs are spread across separate helpers: `tableFileName`, `pictureFileName` per picture set, `tileFileName`, the two font names, the overworld and underworld maps, `characterFileName` per settlement kind, and `tileNameFileName`. `loadNpcFiles` also writes out its own settlement order inline. To time the name lookup on its own, I need a single list of every essential file for a given colour mode. I'll build it next to `loadGameData`, because the loader and the list should not drift apart.

`loadNpcFiles` will use a shared `npcFileOrder` instead of its inline braces, and so will the list. That way both walk the character files in the same order. The colour flag has to choose both the picture files and the tile file. The benchmark derives it from `settings.video == 1`, so the list must follow the same rule as whatever the loader uses to pick those variants, which I'll check. A test should pin down that the list names every file a full load opens, in both colour modes. It should also check that an upper-case copy of the demo world checks and loads just like the exact one.